When the IO-Warrior stops answering, as the kernel driver shows it (each request waits until the board answers or the driver's timeout runs out), starting a race must not wait on the board. This matters for the first race of the evening, and for the next race right after one whose end switched track power off while a word was still on its way. The window should keep responding and the race should start at once. Once the board answers again, laps should count and the running race's track power should stay on, however late the stopped run's request finishes.

TestRaceFinish already has aHangingIoWarriorNeverHoldsTheWindow. It checks that the start lights and the chaos signal reach a hanging board and that the window never pauses for long. It does not cover starting a race while the board hangs. A race start connects the device, sets outputs and starts a polling run. On the kernel-driver route each request can block until the board answers or the timeout passes. If any of that happens on the GUI thread, or waits for a stopped run that is still stuck in a request, the window freezes for up to the driver's timeout. I use 5000 ms in the test, and the board answers before that runs out. The other danger is ordering. The stopped race's end queues a word with track power off. If that word lands after the new race has turned power on, the new race runs without power.

I want a regression test that pins down this behaviour end to end through CRaceLogic, not just through the IO class. It runs on CFakeIoWarriorBoard's KernelDriver route. The raceway is H::raceway(2, H::PowerSwitching) with leavePowerOnWhenRaceStopped off, so a race's end really switches power off. It is data-driven over two hang kinds, every request or only output requests, and over two moments: hanging before the first race, or hanging since a race's end. For the second moment I start a quick race, wait until the board sees the track-power bits, then hang the board. Next I set the chaos signal so the run has a word waiting, wait for exactly one hanging request, stop the race through a queued call, and start a new quick race the same way. Queuing the calls keeps the CEventLoopProbe measuring what the window would feel.

A board with real pins needs a realistic wiring. The existing portConfig describes a parallel port. So the harness gets an IO-Warrior configuration as a club wires it: every pin high at rest, lane i's sensor pulling pin i low, and logical output k on pin k + 7. With that mapping, track power sits at 0x300, which is what the test masks the last output word with. Lane 0 crossing is the word ~1u, going back to IoWarriorReports::AllPinsHigh between crossings.

Counting a lap is the tricky edge case. After the hang ends, the stopped run may still read the pins once more, and a run that has already read the pins only reports what moves after that read. So a plain QTRY on the lap count could race against stale reads. The fake board therefore needs a count of pin reads it has answered, and a way to wait for a number of further reads. Before every input change I wait for two reads, so the new run has seen each state.

The test then asserts three things. Lane 0 has exactly one lap. The last output word still has both track-power bits set, so no late word from the stopped run switched power off. The window's longest pause stayed under 200 ms, and the same check is kept in the earlier hanging test. The production side, where outputs are written from the device's own threads and a start does not join a stuck run, still needs a careful look to confirm it meets these assertions.

The neighbouring IO-Warrior tests are probably affected too, once the first report is written by a thread rather than inline. Checks that read the written reports or the board's closed state right away need to become QTRY waits. Tests that set inputs right after starting should first wait for a pin read.